Several test, benchmark and command source files around the journal CSV export no longer match the project's formatter style. Long table rows, assertions and translated messages run past the column limit, while some wrapped lines would fit on one. As a result, running the formatter or a format check over the tree produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought to exactly what the formatter produces, with no change in behaviour and every test still passing as before.

In the journal command test, the table in ExportsInTheWindowsLayoutsOrSaysWhyNot holds one `Case` per line: arguments, expected status, the text expected in the output or the errors, and the expected CSV bytes. Some rows are short. Others, like the "aucun fichier CSV n'est écrit", "ce n'est pas un fichier ordinaire", "n'a pas pu être écrit" and "disposition « 02 » inconnue" rows, and the first successful export row, run past the column limit. So does the `EXPECT_TRUE` with its streamed diagnostics. The `EXPECT_EQ` on `run(...).status` in StoredLayoutByDefaultAndUsageListsTheCommand is wrapped in a way the formatter would not choose. The files edited alongside it have the same drift: the command source's `layoutNamed` and its translated messages, the benchmark's `exportOnly` and `printf`, and the journal lines and failures tests.

I will not hand-wrap each line. I will run the project's formatter over exactly these files, so the result stays stable on the next run and a format check stays quiet. The formatter also fixes the two trailing comments on `said` and `csv` in `Case`, which are padded more than it pads them. In the journal lines test it changes the alignment of the comments in the search cases. Hand-aligning these would just be undone later.

One edge case deserves care. The formatter moves adjacent string literals onto separate lines, as in "\xEF\xBB\xBF" followed by "Zo\xC3\xA9\r\n", or "B\xE9n\xE9" followed by "ficiaire". The split there is meaningful. Without it, `\xE9` would run on into the following hex digit `f`, and the escape would mean something else. The formatter keeps each literal intact and only breaks the line between them, so concatenation gives the same bytes. I still want to check that no literal gets merged. In the search cases, the last two entries end up packed onto one line. That reads slightly worse, but it is what the tool produces and the data is unchanged.

The French messages contain non-ASCII characters such as « and é. Whether a row like the "disposition « 9 » inconnue" one stays on a single line while the "02" row wraps depends on how the formatter counts their width. That is why I leave the decision to the tool instead of guessing where the limit falls. In the other direction, the benchmark's `writeJournalCsv` call is joined back onto one line because it now fits.

Nothing outside whitespace and line breaks should change. Every argument, status, expected text, fixture name such as `csv_layout1.csv`, `csv_layout2.csv` and `csv_layout77.csv`, and translated message must stay identical. This matters especially for the `QCoreApplication::translate` strings, whose source text is the translation key. The wrapping there has to stay between whole literals, or between the call and `.arg(...)`, so the keys are untouched. I should also look for any other file in the tree the formatter would still touch, so the whole tree ends up clean.

For verification, no new test is needed. The full suite, including the export cases with their exit statuses and unchanged CSV contents, should pass exactly as before. The memory benchmark should still print the same line. Running the formatter a second time, or the format check, should then report no differences in any of these files.